When removing a site is cut off part-way, for example because the program is killed while the "Press YES to erase folder" question is open, the site is already gone from the site list but its folder and data are still on disk. Nothing at the next start deals with this, so the site is left orphaned and its name may not be reusable. The next start should notice the cut-off removal and tell the user. If the user had not yet answered about the folder, the site should come back as it was. If the user had answered Yes, the folder should go to the trash and the name should become free.

A cut-off site making is already recorded in sitedbs.ini and undone at the next start; the CutOffMaking tests cover that. Removal has no such record. By the time the folder question appears, Blog is already off DBNameLst, which holds only "Shop", while Blog/data/site1.db is still there. If the process dies at that point, the next start sees one site and a stray folder. The user's data is unreachable from the program, and making a new "Blog" would probably run into the existing folder.

I want removal to follow the same pattern as making: write a record naming the site being removed, plus a second entry once the user has said the folder goes, and have the start-up code act on it. One alternative is to ask about the folder before taking the site off the list. That doesn't remove the need for a record, because a kill inside the move to the trash still leaves a half-finished state. So the record is the thing to build, and the next start picks one of two outcomes. With no answer recorded, it puts the site back on the list with its Parm "Blog/" and says "The site is listed again, with its data, as it was before." With Yes recorded, it finishes the move and says the folder was moved to the trash, naming the trash path. Both outcomes come after an OK box, "The removal of site Blog was cut off before it ended." Either way the record must be cleared, and the current site must stay Shop, so the caption stays the same.

The awkward edge is a kill between the trash reserving the name and the actual move. That leaves info/Blog.trashinfo with no files/Blog behind it. If the start-up simply moves the folder again, the trash will probably pick a different name and keep the dangling info file. The stale .trashinfo has to be removed first, so the folder lands as files/Blog with exactly one Blog.trashinfo. The folder-moving code, with its fallback to recycled/ when the trash refuses, probably needs to be shared between the normal removal and this recovery. That shared path is worth a look.

For the test I'll use a parameterised suite over whether the answer was given. The child process runs STTA_SiteRemove("Blog") with a scripted responder. At the folder question the responder SIGKILLs the child, and the parent checks for a 128 + SIGKILL exit status. The parent then checks the half state: DBNameLst is "Shop" and the database file still exists. Timing a kill inside the move itself would be flaky. So for the Yes case I write the folder-goes entry and a stale Blog.trashinfo directly, which reproduces what such a kill leaves.

After restartGlobals and start, the test should check several things. No boxes are left pending. The last message contains the right sentence. DBNameLst and the removal record hold the right values, and the caption is unchanged. In the undo case, Blog is selectable again. In the finish case, the folder is gone from home, the trash holds Blog/data/site1.db, and info/ holds only Blog.trashinfo. Creating "Blog" again should also work, with gMainDataDir equal to home / "Blog".

That last check matters because it shows the name and folder are truly free again, not merely hidden. It mirrors the existing making test, which checks that a cut-off first site's name becomes usable again.